The verify, upload and backup commands each build their own run-description line: which chips are involved and which serial number and wheel sensitivity apply. The copies have drifted apart. Verify prints the serial number raw, while upload passes it through the visible-text escaping. They should all word this the same way. The several-controllers usage checks should also report errors the same way the other checks do.

Right now verify's describeRun uses its own ternary to choose between "TUSB3200 and STM32", "TUSB3200" and "STM32". It then printf's soFar.serialWritten directly and adds ", wheel sensitivity %u" in a separate call. Upload does almost the same but wraps the serial in visibleText, and backup hard-codes both chip names. I'll use the shared helpers chipsText and settingsText instead. chipsText is built on chipNames, which walks kChips, and settingsText always applies visibleText. That way verify picks up the escaping too. One difference: the old ternary gave "STM32" when both byte counts were zero, and chipsText now gives an empty string. describeRun is probably never called with neither chip, but I should check.

Alongside this, severalRefusal's optional<string> becomes checkSeveralWords, which returns Result<void>. The message comes from error().text() and keeps the "tarvfw verify: " prefix. Upload and backup need the same swap. Tests should pin the joined "TUSB3200 and STM32" wording, the single-chip forms, an escaped serial in verify's line, and the wheel suffix appearing only when it is set.